An exception answer from a Modbus device, or any short valid frame followed by zeros, can pass the answer's CRC check, so it is taken for a good register reply. A refusal should be reported as a refusal, and only complete answers should pass.

Today `Bus::exchange` copies whatever `findAnswer` located into the pre-sized `answer`, including a 5-byte exception frame, which fills only the front of the buffer. `crcOk` then runs `CrcMatches` over the whole `answer` length. A valid frame with its CRC appended leaves the CRC register at zero, and zeros after that keep it at zero, so the padded exception passes. The same holds for a partial answer that happens to end on a valid frame. The old comment in `findAnswer`, which says a refusal "fails every caller's check", is therefore wrong.

I don't want every caller to compare function codes. Instead, I'll add a `refused` flag to `Match` and `ExchangeResult`, and I won't copy the exception bytes at all. `crcOk` also has to require `complete()`, so it never treats an incomplete buffer as a frame. Tests should pin down three things: an exception reply gives `refused` and fails `crcOk`, a short good frame padded with zeros fails, and the CRC vectors agree with an independent implementation.